The main window's test harness no longer builds. Services now carries the catalogue the window opens, and the headers it used were moved out of the platform folder into core. The tests need to keep running against the same window wiring as the real program.

Form1Harness builds a Services from its own fakes: boxes, settings, the given Shell, programEnd, clipboard, spreadsheets, dataAccess, processes and systemInfo. Services now asks for a Catalogue reference right after boxes. main.cpp already supplies a plain Catalogue in that position, so the harness fails to compile until it does the same. The includes are also stale. shell.h and spreadsheet_automation.h now sit under core/system and core/spreadsheet, and Catalogue comes from core/catalogue/catalogue.h.

I'll give the harness a real Catalogue member named movies and pass it to Services in the same order main uses. I'm not writing a fake for it. The tests should exercise the real catalogue the window opens, the same way the list benchmark now opens a Catalogue directly. The member has to be declared before anything that depends on it, and aggregate initialisation is positional, so the order in the brace list matters. Existing tests should pass unchanged. What they need to pin down is that the window reads and writes through the harness's catalogue.